Two problems in the data-guard code that rescues files to the Desktop. First, walking an edit folder for leftover documents stops silently at the first folder that vanishes or cannot be read. Documents after that point are never found, and the caller cannot tell that the walk was cut short. Second, when moving a file to the Desktop fails because the source cannot be removed, the copy already made there stays behind, so every retry piles up another numbered copy. Wanted: the walk keeps going past such folders and reports that it is incomplete, and a failed move leaves nothing behind.

Today NonTempFileWalker wraps a single std::filesystem::recursive_directory_iterator built with skip_permission_denied. In next(), any error from increment() sets the iterator to end and returns nullopt. That makes one vanished scratch folder, or one entry that cannot be listed, end the whole walk. Whatever the iterator had not reached yet is never reported, and nothing lets the caller tell "the folder holds no more documents" apart from "I gave up." Code that decides from this walk whether an edit folder is empty could act on a false "empty." The missing root is the one case that should stay quiet: it holds nothing, so it is not an error.

The recursive iterator cannot recover after a failed increment. Its state is gone. So I want to own the recursion. I'll keep a stack of pending folders and a plain directory_iterator over the current one, held in an optional. When opening a folder fails, I log it, mark the walk incomplete, and move on to the next pending folder. The exception is the root with no_such_file_or_directory or not_a_directory, which counts as simply empty. For each entry I take the path and symlink_status first and then step the iterator, so an error while stepping only drops the rest of that one listing and marks the walk incomplete. An entry whose status fails, for example one renamed away after it was listed, is recorded as incomplete and skipped. Folders go onto the stack. Links are still not followed, because I use symlink_status. Temporary files and the README are still skipped as before. A complete() accessor gives the flag to callers, and those callers still need a look to decide how they treat an incomplete walk.

move_no_replace makes a hard link, or a copy if linking fails, then calls remove(from), which throws. If the folder refuses changes or the file is held open, the exception leaves the link or copy at the destination. Each retry then finds that name taken and produces another numbered copy. The fix is to remove the source with an error_code instead. On success, or when the source has already gone (no_such_file_or_directory), the copy is the only one left and is the rescue, so I keep it. Otherwise I remove the destination again, log if even that fails, and throw filesystem_error with the original code. The caller then sees a failure and the file stays where it was. I'll update the function comment to say so.

I also considered making the copy best-effort and cleaning up numbered duplicates later. Undoing at the point of failure is simpler, and it keeps the rule "a failed move changes nothing" true.

Tests should cover three things. First, a walk over a folder with documents next to scratch folders that are deleted mid-walk: it must still find every document and report itself incomplete, a second walk must be complete, and a missing root must yield nothing and still be complete. Second, an unreadable subfolder must yield the readable document and an incomplete walk. Third, repeated move_to_desktop calls into an immutable source folder must return false, leave the source intact, and leave no files under the rescue root; once the folder can change again, exactly one copy must arrive with no numbered sibling. Those tests need helpers to make folders immutable or unreadable. The immutability check should skip where the platform cannot do it.

I also need the optional header now that the walker holds one.